The talk scene's screenshot test only keeps a picture of the first page. Nothing checks that the on-screen key hints there can actually be read. Other scenes (title, character choice, options, extras) are getting the same check. The talk frame should be held to it too, so a hint that gets covered or cut off fails the test instead of going unnoticed.

In ShowsItsPagesInOrderAndOffersItsSuccessor, the script-run test steps through each talk and records the pages shown. When screenshots are kept, it saves "talk-first-page" the first time a page shows and "talk-flash" on the 60th flash frame. That gives a person something to look at, but nothing asserts that the key hints on that page are whole. The other scenes now call UnreadableKeyHints from the shared game_support header on their screens and expect an empty string. The talk scene should follow suit, passing its hint picture entry, 136, with a zero offset.

I will put the check inside the same first-page branch, because that is exactly when the talk frame is on screen. I will also keep it behind `keep`, like the screenshot, and `shown.empty()` makes the check run once per script, not on every frame. The file needs the key_hints include. The test should pin down that the first talk page reports nothing unreadable.